Every call to the command-line validator starts a new parser worker and kills it when the call ends. When a script checks many files one call at a time, each call pays the worker's start again, and on small files that start is most of the check. A worker should stay around for a short while after a call so the next call can reuse it. The user should be able to set how long it stays, or turn this off, through the CORVANE_WORKER_STAYS environment variable. Calls that read standard input or that bypass the grammar cache must never reuse a worker.

Today main sets up the load options with UseLoadOptions and then calls PrepareValidationRuns, which starts the worker in the background. At the end the worker is killed, not waited for. Nothing carries over between calls, so a per-file script pays the start cost every time. The validation runs layer will get a LetLaterRunsUseThisParser(std::chrono::seconds) that passes the time on to the load layer. I call it after UseLoadOptions and before PrepareValidationRuns, so the decision is made before the worker is prepared. In this file I only need to work out the duration. A worker that a call will later reuse must not be given state it can't share. If a file is kStandardInput, the worker is given that call's own descriptor. If options.noGrammarCache is set, the call wants nothing an earlier call kept. In both cases the answer is zero.

Otherwise I read CORVANE_WORKER_STAYS. If it is unset or empty, the default is 15 seconds. I parse it with strtoll and fall back to the default if there is trailing junk or the value is negative. An explicit 0 means the worker does not stay. I cap the value at a day so a large number can't keep a worker forever. The existing test that checks the worker is killed at the end now needs CORVANE_WORKER_STAYS set to 0. A separate test should check that a kept worker actually serves the next call, and that stdin and no-cache calls neither use nor leave a worker.